When a binary tag's user condition has no sub-conditions, the tag sheet stores a low half that names none. Events built for such a tag come out with an empty condition name. They should still carry the user condition's own name, for example "Door", so clients can tell which condition fired.

Today TagLevel handles a binary tag with a nonzero userCondition by switching the category to kIndexUserDefined and recording only UserSubconditionIndex(). FillTagFields then finds the condition by calling space_.ConditionOfSubcondition(level.subcondition). For a condition with no sub-conditions the low half names nothing, so that lookup probably returns a negative value, and conditionName ends up "". The high half of userCondition already names the condition directly. I plan to keep that index in the Level struct as a new `condition` field, defaulting to -1. FillTagFields will use it when it is non-negative and fall back to ConditionOfSubcondition otherwise. That way discrete and other levels keep their current path. I am not recomputing the condition from the sub-condition, because that is exactly the step that fails here.

The sub-condition name is unchanged. It still comes from SubconditionName(level.subcondition) when the event is active. For the "names none" case it should stay empty, though that depends on SubconditionName's behaviour and needs checking. A test should load "[Valve]\nOpen\nClosed\n[Door]\n" and set userCondition to (5 << 16) | 0xFFFF. It should then check category 3, condition name "Door", and an empty sub-condition name.